The category tree on the library pages (the food library, for instance) is locked to a fixed narrow width. Long category names such as "热带及亚热带水果" get cut off, and the user has no way to widen the tree to read them. When the page opens, the tree should be wide enough to show its longest category in full. The user should also be able to drag the boundary between the tree and the item list to give either side more room. Neither side should collapse away, and the list should stay usable.

LibraryPageBase currently builds two nested layouts side by side in a QHBoxLayout. On the left are the category buttons above m_tree. On the right are the item buttons and search field above m_list, with stretch 1. The tree gets setFixedWidth(kTreeWidth), which is 170. That fixed width is the whole problem. A top-level category plus one level of indentation plus a long Chinese name like "热带及亚热带水果" does not fit in 170 pixels once the frame and scrollbar are counted. Nothing the user does can change the width.

I want two things. The first is a default width that adapts to the content. The second is a user-adjustable divider. A QSplitter gives me the second directly. To use one, I wrap the left and right layouts in plain QWidgets with zero contents margins and add those two widgets to the splitter. The page's layout then holds only the splitter. The tree drops its fixed width for a small minimum of 80. The right side gets a minimum width of 320 so the list cannot be squeezed to nothing. I also turn off setChildrenCollapsible so neither pane can vanish. Stretch factors 0 and 1 keep extra window width going to the list, as the old layout did. The initial sizes are kTreeWidth and a large number for the list, and the splitter scales these to what it actually has.

For the adaptive default I could set a minimum width on the tree from its content. That would stop the user from narrowing it below that width, which defeats the point of the splitter. Instead I measure after every rebuildTree. I walk all items with QTreeWidgetItemIterator and count each item's depth from its parent chain, plus one for the root-level branch mark. The width each item needs is depth times indentation() plus the font's horizontalAdvance of the text. To the maximum I add twice frameWidth, the style's scrollbar extent, and a little padding. If the splitter's first pane is narrower than max(kTreeWidth, needed), I resize it and give the list the rest. The list never gets less than 320.

The main edge case is the user's own choice. Once they drag the splitter, a later refresh must not pull the tree back out. So I connect splitterMoved to set a m_treeWidthChosen flag, and fitTreeWidth returns early when it is set. The fit also only ever widens. A page whose names are all short keeps the 170 default, and a tree that is already wide enough is left alone. Before the page is laid out the splitter sizes may be small or zero. The floor of 320 for the list keeps the requested sizes sensible, and the splitter rescales them when the page gets its real geometry.

The header needs a forward declaration of QSplitter, the m_splitter and m_treeWidthChosen members, and the private fitTreeWidth. I also want a public splitter() accessor so tests can read the pane sizes. m_splitter must be declared before m_tree so it is constructed first in the initializer list.

A test should add a top-level category with a child named "热带及亚热带水果" and open the food page. It should check that the first pane of splitter() is at least as wide as that name's advance plus its indentation, so the tree shows the name whole. A useful second check is that after a simulated splitter move, a refresh leaves the user's width alone.